The project data types (Projekt, Komponenten, Reaktionen, Modelle, Bedingungen) are named through different namespaces depending on where you look. Most headers say shell::, and the conditions window says projektdaten::. The reaction window services in this header still use shell::. That makes it unclear who owns the project model and ties the reaction module to the shell for types it only passes along. The reaction module should refer to the project types by the one namespace the rest of the code is moving to. Behaviour must not change.

This header declares the reaction module's window services and its computation hooks. StoechioFensterDienst and ModellFensterDienst take a shell::Projekt&. ReaktionsDienste takes and stores a const shell::Komponenten&, a shell::Reaktionen& and a shell::Modelle&. ReaktionsFensterSatz takes a shell::Projekt& and hands projekt.komponenten, projekt.reaktionen and projekt.modelle to the routinen member. None of these need anything from the shell beyond the data types. The real shell dependencies are the FensterDienstVon base, shell::StoechioFenster and shell::ReaktionsModul, and those stay under shell::.

I am switching every project-type reference to projekt::. The databank, conditions, diagrams and editor headers are being moved the same way, including the conditions files that used projektdaten::. A local alias or a using-declaration would hide the question of which namespace owns the types, so I am not adding one. The base classes keep their shell:: qualification. The ReaktionsDienste constructor line gets longer, so I wrap it.

The matching .cpp has to change its constructor definitions so their signatures still match. frmStoechioMatrix and frmKModell have to accept projekt::Projekt&. The frmStoechioMatrix header is moving to that, and frmKModell probably needs a look. I also still need to check that whatever header now declares these types is included here. Because this is a pure rename, no test changes behaviour. The check is that the whole project builds and links, and that opening the stoichiometry and model-choice windows still works against the same project object.